Every time the game creates and destroys a window, the process leaks memory on Mesa, because the GL driver is loaded and unloaded along with each OpenGL window. This matters for long sessions and for tests that make many windows. The driver should stay loaded for the life of the process, including when a window is created before any explicit GL library load.

Today `LoadGLLibrary` starts the video subsystem and, if `s_glLibraryKept` is not yet set, calls `SDL_GL_LoadLibrary(nullptr)` once, then marks it kept. `CPlatformWindow::Create` never touches that path. It makes an `SDL_WINDOW_OPENGL` window directly, so when no one has called `LoadGLLibrary` first, SDL probably loads the driver for that window and unloads it when the window goes. Mesa's driver loses memory on each unload. The fix is to pull the "load once and keep" step out into a small helper in an anonymous namespace, and call it both from `LoadGLLibrary` and at the start of `Create`, right after `Destroy()`.

I keep `LoadGLLibrary`'s own `s_glLibraryLoaded` flag and its subsystem start/stop pairing unchanged. `Create` only pins the driver, so it neither sets `s_glLibraryLoaded` nor starts the subsystem itself. Whether the video subsystem is already running at that point still needs a look. If the load fails, `Create` returns false before making the window. A test should create and destroy several windows and check that `s_glLibraryKept` stays set and that later creates still succeed.